The vector canvas tests only check an SVG rasterised by Qt's own renderer. They use a coarse measure: 99% of pixels equal, with no difference more than a pixel from an edge. That lets a thin line or a dot go missing unnoticed. It also says nothing about how the files look in the tools people actually open them with, librsvg for SVG and poppler for the PDF page export. The tests should render with those tools too and hold each renderer to its own stated tolerance. Straight geometry must match exactly. Curves and text get named loose areas. Nothing drawn may vanish.

Today the test helpers can draw through a QPainter into an SVG document with DrawSvg and rasterise it with Qt's renderer through RasteriseSvg. The result is checked by Compare, which counts differing pixels and how many lie more than one pixel from an edge. ExpectDrawnAlike wraps this as a test: at least 99% equal and none far from an edge. That measure is blind in two ways. A one-pixel line drawn in a different colour, or dropped entirely, sits right on an edge, so it passes. And only Qt's SVG renderer is ever consulted, though users view the SVG with librsvg and the exported pages as PDF with poppler.

I want a PDF counterpart to DrawSvg that builds a one-page document of w by h units at 96 to the inch, as the page export writes it. Alongside it go two rasterisers that shell out to rsvg-convert and pdftoppm at 96 dpi over white. They should ask for crisp edges and unsmoothed text, so pixel rules are comparable with the canvas. If a tool is missing or fails, the rasteriser returns a null image and records the reason as a test failure, rather than skipping silently. rsvg-convert rounds the page up by a column and row, so its output is cropped to w by h.

The comparison itself needs replacing rather than a looser threshold. A single percentage cannot tell "a curve's edge pixel chosen differently" from "a rectangle drawn one pixel off". So each test states loose areas in a TLooseAreas: rectangles for curves and slanted lines, for text, and for pictures. Outside those, axis-aligned geometry must agree exactly, up to a small ExactShare. Inside, a share of drawn pixels may differ. Everywhere, every drawn pixel must find a counterpart in the other image within a reach, in both directions. That two-way cover check is what stops thin things going missing. White counts as page, not drawing, so shares are taken over drawn pixels only.

Each renderer behaves differently, so the tolerance is data, one TTolerance per renderer, with the reasons written beside it. Qt's renderer mostly matches and moves glyph pixels up to two where words are scaled. librsvg ignores screen hinting, so stems can shift by three. Poppler's unsmoothed rasteriser fills every pixel a shape touches. Slants come out two wide, a cut shape's first row may grow by a pixel, and pictures are resampled. So for poppler a drawn pixel only needs some drawn pixel nearby, not one of the same colour, and pictures count as curves. The result is a TDrawingDifference with an Alike predicate and the first offending coordinates for messages. ExpectSameDrawing saves both images to /tmp on failure, as ExpectDrawnAlike did.

I keep Compare and ExpectDrawnAlike for now. The printing tests compare pages rescaled for a printer, and the work area's export tests have not stated loose areas yet; their comments should say so. The canvas vector test gets the scene's loose rectangles and runs every renderer. Its painter setup becomes a shareable function, since both the SVG and PDF paths need it. Because the vector drawing no longer ends the painter explicitly inside the callback, the canvas must end its painter on destruction or rebind. That is worth its own test: after a canvas using BeginPainter goes away, or is rebound to another image, a fresh QPainter must be able to begin on the first image.

The comparison should be pinned by the scene: exact outside the loose areas, within share inside them, and no uncovered drawn pixel. Probably the helper also deserves a direct check that a missing thin line is reported as uncovered even when the overall share passes.